Code that turns file names held as text into filesystem paths and back does the conversion in scattered, ad-hoc ways: the POSIX folder lock builds paths directly and keeps its own private copy of the "folder holding this file" logic. Every platform file should go through one shared conversion and one shared parent-folder rule, so that names, including non-ASCII ones, come out the same everywhere.

Today the POSIX folder lock constructor opens the containing directory through a local `folderOf`. It builds a `std::filesystem::path` from the name, takes `parent_path()`, and falls back to "." when that is empty. This duplicates `folderHolding` in the system files code, which until now returned an `fs::path` and so did not fit a caller that wants a string for `::open`. `stillHeld` also converts the base name back with `.string()` directly. As the platform layer moves to string-typed interfaces with one text-to-path conversion, `folderHolding` returns a string, so I can drop `folderOf` and the `<filesystem>` include here. `stillHeld` then gets its file name through the shared helpers. `folderHolding` still returns "." for an empty parent.

Behaviour on POSIX should stay the same. A bare name still resolves against ".", and a name with folders uses its parent. `fstatat` still compares device and inode without following links. The Windows lock, entry queries and system file calls need the same routing so that wide paths are built the same way. Tests should cover a lock with a bare name and one in a subfolder, `stillHeld` turning false after the lock file is removed or replaced, and probably a non-ASCII file name.